The icon store promises never to have more than four fetches running at once. In practice it can hold more than four connections open to icon servers. When a fetch is given up on at its time-out, its socket stays open in the network layer's reuse pool for minutes. The next fetches then open fresh connections on top of it. A slow or silent server can therefore collect far more held connections than the limit allows. The number of connections the program holds to icon servers, including ones left over from abandoned fetches, should never exceed the fetch limit.

Today TIconStore owns a single QNetworkAccessManager, m_net, with one QNetworkDiskCache in the cache folder, and every startFetch goes through it. The fetch count is capped at IconLimits::Fetches, but that caps replies, not sockets. When a fetch ends by its deadline or transfer timeout, the reply is deleted. The manager keeps the underlying connection pooled for reuse, and a server that never answers keeps it open from its side as well. The next fetch to another URL on that host may get a new socket. Connections pile up past the limit while the store believes only four fetches are live.

A shared manager gives me no per-fetch control over its pool. Calling clearConnectionCache on it would tear down the sockets of other fetches still running. So I give each fetch slot its own manager: IconLimits::Fetches managers in m_nets, plus m_slotBusy to track which are taken. startFetch takes the first free slot, records it in Fetch::slot, and issues the get on that manager. fetched clears that manager's connection cache and frees the slot. A fetch's sockets are gone before the slot can be reused. Slot lookup relies on the fetch cap already keeping starts at or below the number of slots; I should check that startFetch is never reached with all slots busy, because indexOf would return -1. Each manager needs its own QNetworkDiskCache object, all pointing at CacheFolder(). m_cache stays as the first manager's cache for the code that reads it directly, which probably still needs a look for whether it assumes it sees every write.

For the test, I count from /proc/net/tcp the sockets in ESTABLISHED, SYN_SENT or CLOSE_WAIT to the test server's port. These are states the process has not closed. The server records the maximum it sees at each new connection. The existing mixed-server test should keep that maximum within IconLimits::Fetches. A new test tips twice the limit of URLs to a path that never answers. It waits until each one settles with a timeout, then expects the maximum to equal exactly the limit: full parallelism is reached, and never exceeded.

Edge cases are retries (cache then server, or the reverse), which go through startFetch again and take a slot like any fetch. Another is a deadline abort, which must still reach fetched so the slot is freed.